The chassis log monitor's tests never check what happens to queued log events when the connecting client refuses them. Today a test cannot tell whether a refused event leaks, stays in the queue, or is offered again to the next capable client. I want a test that pins down the intended behaviour. Each refused event is still taken off the queue, logged and freed, and no later client sees it again. The fixture's waits for the module to go idle should also go through the test suite's own wait helper, like the other monitor test files.

Right now the fixture and several tests call ktzplat::WaitIdle after posting events or changing settings. These calls are in SetUp, in Post, and in QueueStaysWhileMonitorIsOnlyAttached, ConnectDuringEventStreamGetsEachEventOnce and EventsThatAreIgnored. The sensor monitor, power monitor and host boundary tests are moving to ktztest::WaitIdle, and the host boundary test now includes a support/wait.h header. This file should follow so every suite waits the same way. Each call stays in the same place with the same ASSERT_TRUE, so the switch should change no test's meaning. It is only a matter of which wait the fixture relies on.

The real gap is in the queue path. Events posted before any capable client exists sit in the queue, and Queue() shows them. A capable client that connects is offered them, and the logs record them with FromQueueLine. Nothing exercises the case where that first client answers KTZMON_REQ_VQ_LOG_EVT with a failing status. There are three plausible outcomes. The event is dropped and freed, or it stays queued for the next client, or it is dropped but leaks. The intended one is the first. The delivery was attempted and logged, so the event has done its job. Re-offering it would give another client a copy of an event already handed out.

I am replacing ListenerRegistrationFailureFailsStart with the new test rather than adding beside it. That test injects a fault on Op::ListenerAdd, expects Host().Start() to return 5, and checks no listener, no live thread, no "Chassis Log monitoring started" line and KTZMonGlobalGetLogMonStarted() at 0. Before I drop it, I still need to check that start-failure handling is covered somewhere else. I should not assume it is.

The new test loads and starts, then posts two events. One is bare and one carries an argument block, so both event shapes are freed. Next I give kCapable a ClientBehaviour with caps 0x3 and statusByType for KTZMON_REQ_VQ_LOG_EVT set to 0x22, a non-zero refusal. I snapshot GetAllocStats().liveAllocs just before connecting. After Connect the checks are these. LogEvts(kCapable) holds two entries, proving both were offered and not abandoned after the first refusal. Both FromQueueLine lines are logged. Queue() is empty.

The allocation check is the subtle part. Connecting adds one client record that stays. The two events and their two queue entries, four allocations, should be gone. So liveAllocs plus four should equal the snapshot plus one. Writing it as an addition on both sides avoids unsigned underflow if the count ever dropped below the snapshot. The fixture's teardown byte check also catches leaks, but only at the end. A count taken right after the connect pins the freeing to the delivery path and not to Detach. If events hold more or fewer allocations than I think, that constant is what to revisit.

Finally, connecting kCapable + 1, which still has the capable 0x3 behaviour from SetUp, must yield no log events at all. That separates dropping from re-queueing. A queue emptied but later refilled by a retry would pass the Queue() check and fail here.